The launch benchmark decides that a program has drawn its first frame by reading one pixel of the view from outside and checking it against a hard-coded dark blue with fixed tolerances. It also hard-codes where the window and view sit on screen. If the programs' sky colour or window layout changes, the probe reads the wrong spot or never sees the expected colour, and every launch times out. The benchmark should follow the programs' actual sky colour and window placement, so the two cannot drift apart.

Right now the probe point is built from literals: the window at (50, 50), the view at (5, 5) inside it, plus 20 pixels into open sky. isClearColour takes a pixel as the glClearColor(0, 0, 0.3, 0) blue, accepting r and g up to 8 and b between 72 and 81. Both facts are copied from the programs. If anyone changes the sky or moves the window or view, the benchmark waits for a colour that never comes, and each launch stalls until launchTimeout, 20 seconds. Nothing ties the two sides together.

My plan is to include the headers the programs probably already use for these values, view/SiteLook.h for the sky colour and view/WindowLayout.h for placement. probeX and probeY then come from layout::window and layout::view positions, still 20 pixels in, and they stay constexpr, so those members have to be constexpr as well. That needs checking. The colour test compares each channel against skyColour[i] * 255 and allows a difference of up to 5. That covers rounding to 8 bits and any small dithering, and it is close to the old ±4-ish band around 76.5. I need std::abs on a mixed int/float expression, so I include <cmath>. skyColour is probably a float triple in the 0 to 1 range, and I should confirm that it is not stored in bytes. The header comment also needs to say the program's sky, not a fixed dark blue.

There is one edge case. If the sky were ever close to the colour the display shows before the window maps, usually black, the probe could trigger too early. The current sky is far enough from that. As a test, I run a launch and check that it finishes well under the timeout, which shows the pixel is both found and recognised.